The splash and progress pop-ups are painted through a dedicated picture record and a paint routine in the wx backend that knows only that one window kind. Tests can check the record's fields, but not what actually reaches the screen. Any other custom-drawn window would need its own record and routine. I want these windows to describe their drawing in a general way: a bitmap at the origin and one line of text in a band. Tests should then be able to check what is painted, and the backend should stop special-casing pictures.

Today `PictureData` derives from `CtrlData` and carries a bitmap id, the text, a band rectangle, a character size defaulting to 6 by 12, and a text colour. The backend's `PaintPicture` casts the window's data to that type and loads the PNG resource. It draws the bitmap at (0, 0). If the text is non-empty, it ellipsizes the text to the band width in bold Arial and centres it in the band. Drawing is therefore hard-wired to one struct. The splash test can only assert `nBitmapId` and `band`, and has no view of what gets drawn.

Extending `PictureData` would keep the one-off path and make every new drawn window grow another struct and another branch. I would rather the window record a short list of paint operations, a bitmap with its rectangle and a text with its rectangle, and have the backend replay them. So I drop `PictureData` here, remove `PaintPicture`, and let the backend draw generically. That probably needs memory and client DC headers. I still need to check three things when the text is empty: whether a text op is recorded at all, whether a missing bitmap still draws nothing, and whether the generic text op keeps the bold face, the colour, centring and end ellipsis. While I am in these files I also reflow them to the formatter's layout, with single-space trailing comments and long expressions wrapped. This does not change behaviour.

The splash test should fetch the window's paint list and expect exactly two ops. The first is a bitmap op with `IDB_SPLASH_PROGRESS` covering (0, 0, 400, 240). The second is a text op reading "Initializing ...", placed in the band near the bottom. The frame test should still see "Reading LAS File..." among the picture texts, and should confirm no pop-up survives the open.